Hex text is read in two places with two separate implementations: the load and exec address edits accept one to eight digits, and the catalogue-text reader accepts fixed-width fields. Both should follow a single rule (hex digits in either case and nothing else, within a digit count) so they cannot drift apart. What each place accepts today should stay the same.

Today `SetFileAddr` parses `load` and `exec` through a file-local `hexValue`. It calls `std::from_chars` in base 16 and rejects text that is empty, longer than eight characters, or not fully consumed. The catalogue-text reader has its own `hexValue(digits, width)`, a hand-written loop over 0-9, A-F and a-f that requires exactly `width` characters. These are the same rule written twice. I'll add one parser to the `Catalogue` namespace that takes a minimum and a maximum digit count. It checks the length first, also caps it at eight so the value fits a `uint32_t`, and then requires `from_chars` to succeed and consume the whole text. Here the call becomes a range of 1 to 8, and the reader passes its width as both bounds. This file then no longer needs `<charconv>`. The header needs `<optional>` and `<string_view>`.

The edge cases are the inputs that `from_chars` might treat differently from the old loop. A "0x" prefix, a leading sign and spaces are all probably rejected because the text is not fully consumed. Tests should cover: empty text, nine digits, mixed case, "0x10", "+1" and "-1" through both callers, and a correct eight-digit value such as FFFFFFFF.